The zone classification source has drifted out of line with the project's formatting style. One row of the `zone` table is crammed onto a single overlong line while its neighbours put one sub-row per line. Several string-building expressions in `ClassificaZona` are wrapped by hand in ways the formatter would not produce, and the nested ternary for the Vz band reason is indented unevenly. The file should be brought back to the formatter's layout with no change in behaviour, so that later diffs stay small and readable and a formatting check passes.

The file holds a three-level `zone` table of `std::string_view` and the `ClassificaZona` function, which builds explanatory trace text through `tr->regola` and assembles a `condizione` string. The content of all of it is correct. The problem is layout only. The second block of the `zone` table puts its three sub-rows on one line, unlike the blocks around it that split each sub-row onto its own line. In `ClassificaZona`, a few long concatenations break at points that do not match the column limit. The `perche` ternary chain, which picks the text for `Banda::Alto`, `Banda::Medio`, or otherwise, is aligned inconsistently.

The cause is probably that these lines were written or edited without running the formatter afterward. Hand-wrapped lines then diverged from what the configured style produces. I want the file to match exactly what the formatter would emit. That way a later run or a CI format check makes no changes, and future functional edits don't carry formatting noise.

I could hand-tune the breaks to look nicer. That would only reintroduce the same drift, so I prefer to apply the formatter's output as-is. For the table, this means splitting the offending row into three lines so it mirrors its siblings. For the `perche` chain, it means the aligned-ternary form, where each `:` condition sits under the previous one and the results line up in a column. For the `tr->regola` calls, and for the `condizione` assignment after the `fattore == 1.0` check, it means letting the breaks fall where the formatter places them. That includes moving the whole right-hand side of `condizione` onto a new line after the `=`.

The risk in a whitespace-only change is touching a token by accident. Every string literal has to stay byte-identical: the Italian phrases, the `m³` and `≥` characters, the guillemets around the place name, and the separators like " V0/8 = ". The operand order of every concatenation also has to stay the same, including the `(d.Vz > ottavo ? "supera" : "non supera")` piece and the trailing conditional suffix. The ternary nesting in `perche` must keep its precedence. Reformatting only changes whitespace, so `Alto`, then `Medio`, then the fallback still apply in that order. Conditions such as `fattore == 1.0`, `breve`, and the `Banda::Basso && breve` adjustment are untouched.

Nothing else should need to change. If other files were also reformatted in the same pass, they are independent of this one. I should still check that the formatter configuration in use is the one the project expects, so this layout doesn't flip back on the next run.

For verification, existing tests that compare the trace output of `ClassificaZona` should pass unchanged. The strings produced for each band, for the "supera"/"non supera" branch, and for both forms of `condizione` must be identical to before. A useful pinning test covers a case with `fattore` equal to 1.0 and a case with `fattore` not equal to 1.0. It also feeds Vz values on each side of 0,5 m³ and of Vmax, plus a Vz above and below V0/8, and asserts the exact trace text. Finally, running the formatter in check mode on the file should report no differences.